In the screenshot step for the backup folder chooser, the local index named `folder` is a vague name. It sits among the folder's own child folders and may clash with other names nearby. It should get a clearer name, and the screenshot must come out exactly as before.

This step does four things in order. It takes the chooser's `DirectoryListBox1` tree and, if its model is a `QFileSystemModel`, looks up the index for `ProgramDir().chopped(1)`. It expands that index and waits with `WaitFor` until the model lists at least 3 rows under it, counting a failure if it times out. It then scrolls to the `数据_备份` entry and shoots `backup-folder-chooser.png`. The index is the program folder whose children are being listed, so calling it `folder` reads poorly next to the comment about "its folders". It probably also risks shadowing a `folder` defined elsewhere in this long `main`, which I still need to check.

I will rename it to `listed` in all three places: the declaration, the expand, and the row count inside the lambda. The `>= 3` wait, the failure count and the scroll target stay as they are. This is purely a naming change, so no test is needed beyond the screenshot run still producing the same image and failure count.